The calculation report's Word export sets only the calculation steps as equations. Formulas written inside the prose are left as plain text runs, for example "Fb = hb/4 + 0.2 = 0.5 m" in a check paragraph, the bisection's residual "f(h) = Q − (1/n)·A·R^(2/3)·√i", or a comparison in a table cell. In the printed book they look out of place next to the typeset steps. The Word file should set every formula found in paragraphs, headings and cells as an equation. Units, clause numbers and standards' numbers must stay ordinary text, and every other view must keep showing the text exactly as it is.

Today a report block is a variant of a plain std::string and a ReportTable. Table headers are strings, and ReportCell holds text, an alert flag and a link. Nothing records where a formula sits inside a piece of prose, so the Word writer can only make an equation out of a whole step. Its Cell carries a single MathNode pointer for that. Anything written in prose, such as the freeboard check, the bisection lines, or "h = 1.2 > hc = 0.8" in a table, reaches the document as ordinary runs.

I want the formulas to be found once, where the text is built, not guessed at by each writer. So a paragraph becomes a ReportText, holding the text plus a list of FormulaSpan byte ranges found by a free function, formulasIn. ReportCell gets the same list, filled in by a constructor. ReportText converts implicitly from std::string and const char*, which keeps most of the builder code unchanged: emplace_back of a string still works for the bisection lines, and headers can stay string literals. The text itself is never altered. Only the Word writer reads the spans; every other view shows the text as it is. I prefer this to a markup inside the string because the HTML and plain views would then have to strip it.

The hard part is deciding what counts as a formula. A run of Latin and Greek letters, digits, operators and brackets qualifies only if it relates, raises, roots, multiplies or divides something beyond its units. "m/s" and "Q (m³/s)" are not formulas, so a slash inside a unit must not count. "GB 50288-2018" and clause numbers like "6.3.1" must not match. A letter may carry a Chinese subscript ("v不冲"), and inside brackets anything, Chinese included, belongs to the formula ("f(下端)·f(中点) > 0"). A span ends at its unit: "vd = 0.8 m/s" stops there and does not take in "0.6~1.0 m/s". A bracket that never closes must not swallow the rest of the text, so "a (b = c" yields only "b = c". A symbol alone, like "f(h)" in a sentence, is no formula, but "f(h) = 0" is. I work on UTF-8 bytes with small classifiers for Greek, ideographs and the math symbols ·, ×, −, ≤, ≥, √, ², ³, ½, ′.

Other code has to follow the type changes. The existing tests that look for a paragraph with std::get_if<std::string> now need std::get_if<ReportText> and read ->text. The header comparison becomes header.front().text. In the builder, the scheme cells move from brace initialisation to the new ReportCell constructor. In the Word writer, Cell carries formula spans instead of a MathNode pointer, and the failure paragraph goes through a writer that emits text runs and equations in turn. An equation too wide for the line may still need breaking at its relations; that is the writer's concern and probably needs its own look.

The tests should pin the boundaries with a data-driven set of cases. It needs two formulas in one sentence, each stopping at its unit. It needs the velocity beside a range said in words, the Chinese subscript, the residual with roots and powers alongside "f(h) = 0", and Chinese inside brackets. The negatives are a lone symbol, a standard's number with clause numbers, and units in ASCII and in Chinese brackets. A ratio heading "β = b/h", the nested best-section depth, and the unclosed bracket complete the set. For every case I also check that a ReportText keeps the prose byte for byte, and that it and a ReportCell built from the same text find exactly what formulasIn finds.